When a player's config file is a symbolic link to a file kept elsewhere, saving it atomically replaces the link with a plain file. The link is lost, and the real file stops getting updates. Saving should keep the link and write the new contents into the file it points to.

Right now platform_write_file_atomic builds a temporary name from the given path, writes there, and renames it over the path. It probably also syncs the folder through fsync_folder_of. If the path is a symbolic link, the rename swaps out the link entry itself. The link turns into a regular file beside the real one, and the target keeps its old contents. I'll rename the parameter to path_arg. I'll lstat it, and if it is a link, realpath it into a fixed buffer and use that result as path for everything after. The temporary file then sits next to the real file, so the rename stays within one directory on one filesystem. Running everything through realpath every time would also work, but it would change the names used for ordinary files, and there's no need for that.

Edge cases: a dangling link makes realpath fail. In that case I leave the original path alone and the old behaviour stays. The existing length check on the temporary name still applies to whichever path ends up being used. A test should write a real file, link to it, save through the link, and then check that lstat still reports a link and that the target holds the new bytes.